The sound window misbehaves when a dictionary has no sound folder of its own. It still builds wave-file paths and offers the play and delete buttons for the selected word. In that case sound features should simply be unavailable. This keeps the window from reaching for files against a meaningless path.

Right now reloadWordSound only checks standsOnWord before it enables the sound and delete buttons. wordSoundFile likewise returns m_setup.soundFolder plus the word's file name and ".wav" whenever a word is selected. When soundFolder is empty, that concatenation yields a bare relative name, probably resolved against the working directory. So the window can find, play or delete an unrelated file, or offer actions that make no sense. The cleanest guard is to treat an empty soundFolder like having no word. reloadWordSound then disables both buttons and returns early, and wordSoundFile returns an empty string, which callers already handle for the no-word case.

storeUnderName also needs an early return on an empty folder, before the name dialog opens. The benchmark-style opener should now set soundFolder from the file's absolute path so it keeps exercising real sounds. Checking for emptiness instead of for the folder's existence keeps the rule simple. A test should pin down that with an empty soundFolder and a selected word, both buttons are disabled and wordSoundFile is empty.